The job workers hand back a bare int whose values (1, 2, 0, 5) carry meaning only through comments. The dialog's phase tracking is a bare int too. Give both proper types so the dialog and tests can read a job's outcome clearly, and keep the test worker in step.

The test double, TestWorker, builds its entry as a std::function<int(JobContext*)>. The lambda counts runs, records the flash path, runs the optional body, and can hold until released. It clears jobRunning, signals finished, and always returns 1. The real workers, DownloadAndVerify and VerifyOnly, are moving to return a JobResult, and the dialog's worker slots become the JobWorker alias. So the test worker's signature has to follow, or it no longer fits into JobWorkers or StartJob. A fixed 1 cannot be converted into a JobResult anyway.

Rather than hard-code one outcome, I give the test worker a public JobResult result member that the lambda returns. A test can then set the result it wants, pass or fail, and check how the dialog settles the marks once the worker has been joined. A default-constructed result should be enough for tests that do not care about the outcome, but I still need to look at what that default means. Tests that pass their own body or hold still work the same way. A new test should pin down that the dialog reads the returned result after the join, and that the marks it shows match that result.